When an account is named with --id instead of by title, commands that read further positional arguments after the name pick the wrong one. They assume the title always fills the second slot. Commands should find their remaining arguments in the right place however the account is named.

Accounts can be named two ways: as the second positional argument (DB TITLE ...) or with the --id option (DB --id ID ...). OpenNamed already resolves either form, but commands that take extra positional arguments after the account probably index them as if the title were always present. With --id there is no title, so each later argument sits one slot lower, and those commands misread or reject input. I'm adding a small static helper on Accounts, PositionalAfterName, which returns 1 when args.Has("id") and 2 otherwise. Keeping it next to OpenNamed keeps the naming rule in one place, rather than scattering the same ternary across commands.

Each caller that currently hardcodes a start index of 2 still needs a look and must switch to the helper. Tests should run the same command both ways, by title and by --id, and check that the trailing arguments are read identically in each case.